The test sources, and several other files around the firmware, client and upgrade code, follow no single layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are lined up by hand with uneven gaps. Some calls are wrapped even though they would fit on one line. Running an automatic formatter such as clang-format over the tree therefore produces noise, and that noise leaks into unrelated reviews. Every file should match the formatter's output exactly, with no change to behaviour or to what the tests check.

Right now the discovery, client, firmware and login-proof tests are laid out by hand. Some lines run past the column limit. In `FirmwareLayout.ImageRoundTripAndOffsets`, the `makeFirmwareImage` call sits on a single over-long line, and the LCG fill loop in `FastCrcAgreesWithZlibForEveryLengthAndAlignment` packs its body onto the `for` line. Other statements are broken when they don't need to be, such as the `decodeSearchRequest` and `decodeOldKnown` expectations and the short `for` over `exchanges`. The trailing comments on the `bytes[...]` offset checks are padded by hand to two wide columns, so they don't match the formatter's alignment.

The cause is that nothing enforces a layout. Each author wrapped and aligned by eye, and the result drifts. The other touched sources show the same pattern. The devsim firmware builder has one-line `if`/`else` chains and long `resize` and `write` calls. The client tests have long `return` conditionals. The `ImageFile` move constructor puts several initializers on one line.

I want the formatter itself to decide the layout rather than fixing spots by hand. Hand edits would drift again, and mechanical output can be checked. So I run it over every affected file and accept whatever it produces. I rearrange no logic, rename nothing, and change no literals. This is whitespace and line breaks only, and I keep it as a separate change so that nobody has to hunt for behaviour changes inside the reflow.

The places that need care are the data, not the code. The expected HMAC byte table in `LoginProof.MatchesIndependentHmacOfDocumentedMessage` gets reflowed to a different number of values per row. I confirm that the sequence and count of bytes come out identical, because a dropped or swapped value would silently change what the test asserts. Each trailing comment in the offset checks, such as "transaction, little-endian", "-3" and "name terminator", has to stay on the line it describes once alignment shifts. In the LCG loop, the assignment inside the cast must remain one expression when it moves to its own line under the `for`. In the devsim `--break` chain, each `else if` still has to pair with the right branch after it goes onto separate lines, and `usage()` stays the fallthrough. The `FirmwareBreak::Truncate` case still needs its `break` after being split.

Beyond the test file, the same pass covers the devsim image builder and its option parsing, the client test fixture's `upgrade` helper and its assertions, and the upgrade sender's `ImageFile`, the `take` wait loop and the `sendPayload` queueing. Other sources the formatter would touch probably need the same treatment so the tree is consistent as a whole. I still need to look at whether a shared formatter configuration is checked in, so that everyone gets the same result.

For testing, the existing suites are the guard. Every test should compile and pass with no change to expectations, because the assertions are byte-for-byte the same. What is worth pinning down is that the formatter reports nothing to change. A dry-run format check over the sources would catch any future drift back to hand layout.